When KASTREL_SCALE is set to something that is not a valid scale (a non-number, or outside 1 to MAX_SCALE), the game silently falls back to its own scale. Users cannot tell that their setting was ignored. Warn once on stderr instead of ignoring it quietly.

Today vox_scale_request treats "auto" as 0. Otherwise it parses the value with strtol. If there is trailing junk, or n is below 1 or above MAX_SCALE, it returns the game's requested scale with no sign that anything went wrong. That silence is the problem: a typo such as "2x" or "9" just looks like the variable has no effect. I want one line on stderr naming the bad value and the accepted range, 1 to MAX_SCALE or auto. It stays a warning, not an error, because falling back to the game's scale is still the right behaviour.

The function runs again on every mode set, so a plain fprintf would repeat the warning each time. I keep a function-local static flag and use std::exchange so the message prints only the first time. That means adding <cstdio> and <utility>. A test should pin down that an invalid value still returns `game`, that the warning appears once across repeated calls, and that valid values and "auto" print nothing.